The star ephemeris routine and the planetary one each carry their own copy of the same day scan: stepping through 24 hours for sign changes, printing the "no rise/set" and "no meridian passage" warnings, refining rise, set and meridian transits, and filling the transit table. The copies differ only in small ways, such as how many transit rows each writes, which is hard-coded separately in each. Any fix has to be made twice and the copies can drift apart. I want a single shared path for both, with every printed message and output value left exactly as it is today.

Today `star_efem3x` builds its own `crossings` and `meridians` vectors. It scans `kStarScanSteps` equal steps of the 24-hour day and keeps at most `kMaxStarEvents` of each kind. If there are no crossings it sets `circumpolar_flag` to 99.0 and writes the circumpolar text to both the screen and the results file. If there are no meridians it writes the meridian warning to the screen. It then refines each crossing with `refine_in_step`, taking the slope from a central difference of `evaluate(...).f()`, and decides rise or set from the sign of `value_at_start`. Finally it refines the meridian steps on `g()` and writes at most `kStarTransitRows` rows. `planetary_efem3x` repeats all of this with `kScanSteps` and `kMaxEvents`, and its transit loop stops at a literal 2, with a comment saying the table has two rows.

Nothing is wrong with the numbers. The trouble is the structure. Each row limit is a separate constant that has to agree with the size of the table it fills. I will let the transit code stop at `rows.size()`, so the limit comes from the table itself and `kStarTransitRows` can go. The star table probably has five rows, since that is what the loop writes now, but I should confirm that size before I drop the constant.

There are two obvious ways to share the code. One is a common base class with virtual `f()`/`g()`. The other is to make the star path build a `DaySearch`. I prefer header templates that take the evaluation callable, because the two evaluation types, `StarEvaluation` and `DaySearch::Evaluation`, already share the `f()`, `g()` and `horizon` interface. The one real difference is the rise/set slope. The planetary slope holds `at.place` fixed and only moves the horizon, while the star slope re-evaluates everything. So the rise/set helper takes a slope callback with the signature (hours, evaluation). The message writing does not depend on the body, so it can be a plain function in the .cpp file. `circumpolar_flag` stays in the star routine, because only that routine sets it.

Some cases need care. With an empty scan, the warnings print in the same order as before and nothing gets refined. When there are more meridians than table rows, the extras must be ignored and not written past the end of the table. The per-kind event cap has to keep applying separately to crossings and meridians. The refinement declares `decltype(evaluate(0.0)) at;`, so both evaluation types must be default-constructible. The star one already is, because the current code declares `StarEvaluation at;`. The header that holds the templates will need `<cstddef>`, the angles header, and whatever header declares `azimuth_from_north` and `transit_kind`. The types header needs `<vector>` for the new scan struct. I still need to check that `kSearchEpsilon` is visible at the template's point of definition.

Tests should pin down unchanged outputs. For a fixed date and place, rise and set times, azimuths and every transit row should match the old values for both a star and a planet. A circumpolar star should still set the flag to 99 and print the text to both outputs. The planetary table should stay at two rows, and the star table should fill up to its size.